Every 1D factorised GPU backend header (the SLM one, four-factor, four-factor column-batch, three-factor) carries its own copy of the same small pieces. These are the forward/backward direction enum with its count and the `serves` check, the `is_double`/`precision_letter` helpers, and the long run of templated commit, init, free, workspace and compute entry declarations. The copies can drift apart, and a new backend has to paste them all again. I want these common basics and entry-point declarations defined once and shared, so each backend header only carries what is really specific to it.

In the SLM backend header, `n_facts_slm` defines its own `direction` enum, `direction_count` and an inline `serves`. That `serves` returns true when the directions word is `directions_both` or matches the one direction asked for. The header also has `is_double` and `precision_letter` templates, and declares `bkd_commit`, `bkd_init`, `bkd_free_on_failure` and `bkd_free` by hand. The four-factor, column-batch and three-factor headers hold the same text in their own namespaces. The duplication is the whole problem here. Nothing is wrong with the behaviour.

The plan is to move the direction type, `serves` and the precision helpers into a shared plan-basics header under a `plan_basics` namespace. Each backend namespace then pulls that in with a using-directive, so existing unqualified uses like `dir_forward`, `serves(...)` and `precision_letter<T>()` keep resolving without touching the .cpp files. The hand-written commit/free declarations become a `QEZ_DECLARE_COMMIT_ENTRIES()` macro. The other backends also get workspace and compute macros. This backend's compute entries are probably declared through the compute-dispatch header, which it already included and which the others now include too. Only the include order changes there, plus the new plan-basics include.

I am choosing a macro for the entry declarations, not a shared template declared once. The reason is that each backend needs the templates declared inside its own namespace. I still need to check a few things. The macro must expand to exactly the old signatures, including the `backend_table*` parameter. `accepts` and `plan_on_device` stay local, because their shapes differ per backend. No backend's .cpp may define its own `is_double` that would now clash. The test is to build both float and double instances of every backend and run forward and backward transforms, including descriptors committed for only one direction. That confirms `serves` and the dispatch tables still pick the same kernels and precision-named programs.